The push-receive benchmark only measures terminals that send every request at once. Some real HTTP clients instead let the system hold a request's body until the header is acknowledged. Against a receiver that writes its answer's header and body apart, that behaviour can add tens of milliseconds per upload. The benchmark should cover both kinds of client side by side, so a regression in the receiver's handling of either shows up. The results should also record the machine's load at the time, because a loaded machine skews the timings and a reader needs to judge them.

Today BM_PushReceive runs once, with 20 terminals, 50000 records each and uploads of 100. Each terminal is an httplib::Client with keep-alive and a read timeout. Whether the client's socket sends small writes at once is left to the library's default, which probably already sets TCP_NODELAY. In practice the benchmark sees only the fast client. The receiver is about to set TCP_NODELAY on its own side, because its answer header and body otherwise wait on the terminal's delayed acknowledgement. The client side of that interaction is never exercised.

I am adding a fourth argument to the benchmark. At 1 the client calls set_tcp_nodelay(true); at 0 it calls set_tcp_nodelay(false), so Nagle holds the body behind the unacknowledged header. I am using ArgsProduct with {1, 0} in that last place rather than a second Args line. That keeps the other three dimensions in one spot, so they cannot drift apart. ArgNames labels the output rows, so they read as terminals/records/batch/nodelay instead of bare numbers. I am keeping Iterations(1), UseRealTime and milliseconds as they are. I considered a separate benchmark function for the delayed client, but it would duplicate the whole body for a one-line difference.

For load, I call getloadavg once at the start into a one-element array initialised to zero, and report it as the load_1min counter. If the call fails, the value stays 0 rather than garbage. Sampling before the run, not after, reports what the machine was doing when the run began, not the load the run itself caused. I am also updating the header comment to describe the new argument, and moving the sys/resource.h include into sorted order.

Nothing else in this file needs to change. answerMs, failed_uploads and the RSS counters are already computed per run. Each argument combination is a separate run, so the RSS peak read by PeakRssKiB is probably process-wide and may carry over from the nodelay=1 run into the nodelay=0 run. rss_growth_MiB subtracts the value taken before the run, so it stays comparable. What the comparison should show is that, with the receiver's own nodelay in place, the nodelay=0 answer times stay close to nodelay=1 instead of each upload costing an extra delayed-ack wait, and that failed_uploads stays zero in both.